The office item class, the object that owns a set of named parts, has almost no direct test coverage. Its behaviour is only exercised indirectly through the parts and skins. It needs tests that pin down how an item plays an animation across its parts: which parts play, the reported duration, failure handling and orientation. They should also cover how reset leaves the item, how paired items are resolved and how named points map to screen coordinates. These rules drive the office scene, and a silent regression in any of them would misplace characters or stall animations.

The existing tests in this file cover Pickable and the queue signs. Item's own rules are only reached indirectly. Those rules are that it plays an animation on several parts and reports a length, mirrors for an "m" orientation, resolves pair items by name and offsets points by its position. I want each pinned with small hand-built fixtures, loaded from inline XML through LoadXml, and not from game data.

For animation I give each of three parts one record built with MakeRecord. The top and legs parts know "work" and the lamp knows only "sleep". The record names follow the part name, then the orientation without its "m", then the animation name, so "topbrwork" under orient "mbr". Lengths grow with the part index, and PlayAnim("work") should report the longest among the parts that know it, 0.8. The lamp must not start playing, which shows that only parts holding a matching record are touched. The object's "mbr" orientation should reach the parts as mirroring. A failed PlayAnim("dance") should set the out value to -1 and leave GetAnimName at "work", so a failed request does not clobber the current state. PlayAnimIfKnown("sleep", false) should then start the lamp. I also check that FindPartByName finds "legs" and returns null when asked with 1 as the second argument. What that argument means exactly is worth a look when I write the assertion.

Reset is the other edge. After I set the item visible and active, Reset should clear both flags. It should also release the image a part's record acquired, so that GetImage returns null. That keeps reset items from holding pictures.

Pair items resolve through a name lookup among live items. Before SetActive nothing should resolve: GetPairItem returns false and the count is 0. After activation, of the three select blocks only "chair" should count. "gone" names no item and the empty name should be skipped, so the count is 1. Index 0 yields the chair object, and index 1 fails. The chair has to exist and carry its name before the desk activates. That is probably how the registry finds it, and it still needs a look.

For points, two entries share the owner "boss". GetPoint should return the first one, with offsets 10 and 20 and direction "tr", and fail for an owner that has none. OffsetPoint should add both the item's position and its offset, giving 115 and 76 from pos 100,50 and offs 5,6. That tells me the two offsets combine by addition. A test that checks only one of them would miss a dropped term. Beyond these tests, the skin tests need one that draws the sample pictures, to cover the drawing side.